Checking a plan for offcuts that overlap parts compares every offcut with every part, so the cost grows with offcuts times parts. Since every plan must now pass the check before it is applied, large sheets make the check slow. It should get faster and report exactly what it does today: the first offcut, in order, that overlaps a part, and the lowest-numbered part it overlaps.

Today the checker loops over the offcuts and calls FirstOverlapping once per offcut. Each call scans all part boxes and returns the first index k where the boxes overlap by more than tol on both axes. That is a full scan per offcut, and it is slow on big layouts. I'll turn the query around so one call gets the part boxes and all offcut boxes. It sorts the parts by left once, probably with the existing OrderBy and All helpers, and records the longest part width. For each offcut, a lower_bound at other.left - longest - tol skips every part that starts too far left. Such a part's right edge is at most its left plus longest, so the test other.left < b.right - tol already fails for it. The scan stops once b.left is no longer below other.right - tol, which is the same condition the old test used.

Because the order is by left and not by index, I keep the smallest matching index rather than the first one found. That keeps the reported part identical to before, whatever order equal left edges end up in. Offcuts are still visited in order, and the first one with any overlap wins. The caller has to build a vector of offcut boxes and read the offcut and part from the returned pair, and the header comment needs updating. Tests should pin down several things: results that agree with a brute-force scan; the lowest part index being reported when an offcut overlaps several parts; edges that only touch within tol not counting; a wide part that starts well left of an offcut still being caught; and empty inputs.